Recovery loses the row of a table leaf that holds one large row, such as a moon picture, when that row's row id has been rewritten to another row's id. The leaf is then wholly outside the range its parents give it, so it is treated as another table's page. The row should be recovered under its true row id, and a test should cover this case.

Today findRoots turns a leaf whose place does not hold up into a gap. It records the page as refused by values only when it misfits. A leaf whose single row fits the table but carries a changed row id lies entirely outside its parent-given range, so it is simply dropped. The other-file work keeps such leaves aside and then tries to give their rows back their row ids. It does this only when every whole-reading index names exactly one row id in the leaf's range that no cell of the table holds with the row's key fields, and none names the row id the row has now. That is stricter than just trusting the range. I prefer it because a leaf wrongly taken back would put a stranger's row in the table.

This test's job is to pin the one-row-leaf case down. It uses the T_Holdfk leaves, needs at least four, and picks the middle leaf, asserting it holds exactly one cell. It then rewrites that cell's row id to the first row id on the leaf a quarter of the way along, so the new id collides with a row the table really holds. The case probably expects the row to come back under its old id, not be lost or duplicated.